On X, holding down Escape, Return or Space while a prompt is up can still answer it or close windows. X does not always flag its repeats as auto-repeat. It sends each one as a release and a press with the same timestamp. A held key should be recognised as held however the platform marks it. The prompt should stay open, and a held Escape should act at most once.

Today the prompter's filter, the grid's Escape handling and the base window's HandleKey all trust QKeyEvent::isAutoRepeat(). Repeats that arrive unflagged therefore look like fresh presses and releases, so they answer the question or close the window. The reliable mark of such a repeat is a release followed by a press carrying the same timestamp. Recognising it takes some state kept across events, so I put the check behind one shared helper in keypreview.h. The prompter and the base window arm that watch before they rely on it. The helper should accept either the flag or the same-time pairing. The flagged case must keep working, and a real press that merely follows a release at a later time must still count.

This prompter test should pin both shapes. For each of Escape, Return and Space, it sends a flagged release and press and then an unflagged pair. Each release gets a new timestamp, and its press reuses that timestamp. The box must still be asking afterwards, and a real Escape click must then close it. The grid tests add matching X-style cases: a held Escape asks only once, and it closes only once with nothing edited. Repeats from an Escape held elsewhere must do nothing. Their send helper must also tolerate having no focus widget once the window has closed.